The chat tests keep their own copy of the chat-message decoder, and another test file keeps a second copy that differs: there the message id is mandatory. They should share one decoder where the id is optional, since the welcome text carries none. The direct-message test also expects a connection that has not logged in to receive a direct message. It should instead verify that such a connection is sent nothing at all.

This file defines its own Chat struct and readChat, reading the id only if bytes remain. The plugin tests have a near copy that always reads a U64. The shared wire-decoder header is the natural home, with the id as std::optional<uint64_t> so the welcome text decodes too. I'll drop the local definitions here and include support/Wire.h. The call sites that compare ids then have to unwrap the optional. The plugin test does this by asserting both ids are present before comparing *said.id. The bot test compares toFive.id against 0u directly.

In DirectMessagesGoToTheRecipientOnly, the test currently waits on pending for a kDirectMessage and asserts that it came. That arrival doubles as proof that everything a sent before it was handled. That treats delivery to a connection that has not logged in as correct, which it should not be. I'll remove that wait and keep the framesBeforeSync counts on a and b, which already bound what reached the logged-in clients. Then I'll assert that pending sees no frames before its hello reply. The test should pin down that nothing at all reaches an unauthenticated connection, not just no direct message. Whether the server's routing already refuses such recipients still needs a look.